Applied block edits cannot be taken back. Once the panel's values are written into the challenge image, the only way back is to reopen the file, and any unsaved work is lost with it. I want edits that change the image to be undoable and redoable in order. This only works if the image and its block address list change through one known path, not through assignments from anywhere. The tests should keep checking the same behaviour: failed opens, refused names and questions answered No must leave the image exactly as it was.

Today the main form exposes Expanded_Image and Block_Address_List as plain public members. The editor code writes them in place, and the tests read them directly as fields. They compare the image against a copy taken earlier, hand it with Memory_Mask to helpers like Image_Blocks and Saved_Blocks, and read Complete and Block_Offsets off the list. Since anything holding the form can also assign to these fields, there is no single point where a change to the image is seen.

That is the real obstacle to undo. An undo history only works if every change to the image and its address list goes through something that records it. So I am turning both into read-only accessors on the form, Expanded_Image() and Block_Address_List(). The data they expose will sit behind whatever the undo stack drives; the form file now pulls in QUndoStack for that. The other choice the code suggests is to leave the fields public and snapshot them before each write. I don't want that. It keeps the fields writable behind the history's back. It also copies the whole image on every edit, and the corpus challenge has 907 blocks. Read access through a function costs the tests nothing, and it makes writing from outside a compile error.

This file's tests only need mechanical updates. Every read of form_.Expanded_Image becomes form_.Expanded_Image(), and the four list reads become calls to Block_Address_List(). Several tests still take a copy, for example `const TFlexible_Byte_Array image = form_.Expanded_Image();`, and compare against it later. The accessor must therefore return something that copies cleanly and compares by value, probably a const reference to the stored array. The variations test copies the list before saving and reads block 1 from the new image with the old list. That still needs a value copy of the list, which the accessor gives.

One assertion changes in meaning. After the block list is read unchecked, the test used to require the form's Block_Offsets to be empty. That reaches into internal state I would rather not promise. What matters to a user is that nothing can act on a block. The panel is hidden, Save does nothing, and the move action is disabled. So the test now checks that EditMove_Action is not enabled and keeps the other observable checks.

The edge cases to keep firm are the paths that must leave the image untouched:
- a failed open, including an open refused for a foreign author,
- a rename to a name the file does not define,
- a variation change answered No.

Each one compares the image before and after. With undo in place, none of these should leave an entry that changes the image, though I still need to check how the stack records refusals. The incomplete-list test must still see Complete as false and a last line built from the offset count. The corpus test must still find each shown offset in the saved file.

Alongside this, the form file sheds helpers that no longer belong there. The Latin-1 byte-text conversions and the padlock drawing move to their own headers, and QPainter and tuple are no longer included. Same_Record leaves the form file, and I need to check where its comparison is still needed. The block editor and player test files get the same accessor updates. Beyond that, tests should pin down that these reads still match what is written to disk, and that the guarded paths change nothing.